When an SAP price or address query fails with a generic RFC error, the log says only "Beim Abfragen der Daten ist ein Fehler (N) aufgetreten." and gives no cause. A user cannot tell what went wrong. The log should also state the connection's own error message.

Today the default branches in QueryPrice and QueryAddress write only the numeric return code into m_strLog. The RFC library keeps a more specific message in its last error, for example that the answer had no SOAP envelope, but it never reaches the log. I'll add a small helper beside SapRfcErrorHandler. It reads RfcLastErrorEx, appends the translated line with the code exactly as before, and then writes the message on a line of its own if it is not empty. I use one helper for both queries rather than copying the lookup into each switch, so the price and address paths stay alike. I read the last error before appending, so nothing else can change it in between.

The existing text keeps its exact wording, so translations and current log matches still work. The test should make every price call fail so the answer cannot be read. It should check that QueryPrice returns 1 and that the levels string is left unchanged. It should find the unchanged code line ending in a newline, and it should find the library's cause text "kein SOAP-Umschlag" in the log. Afterwards it should switch the fault off again.